The score store checks whether the program directory is writable by really trying to make a file there. A test cannot control that result, so it cannot pin down where scores get saved when the directory is read-only. Tests should be able to decide this answer without depending on real filesystem permissions.

Today the ScoreStore constructor sets programDirWritable_ by calling canCreateFileIn(programDir_) on the real directory. Whether saves go beside the program or into the user data directory therefore depends on the machine. A test that wants the "installed game" case needs a directory the process truly cannot write to. That is awkward to set up and probably unreliable when tests run with elevated rights. I will add a third constructor parameter, a std::function that takes the directory and returns a bool. It defaults to canCreateFileIn, so existing callers and the shipped game keep trying for real, and a test can pass a lambda returning false or true.

I prefer a plain callable over a boolean override or a subclass. The decision stays in the one place it is made now, and it is still asked about programDir_ after the move. The header needs <functional>. The definition has to change in step. Callers probably need no edits, but I should still check them. A test should construct the store with a lambda returning false and confirm that saves land in userDataDir. With true, saves should land beside the program.